Script compilation errors always report "position: 0", even though the line number is correct. Users can't tell where on the line the syntax error sits. The message should give the real column of the bad token, for script files and for evaluated expressions alike.

Today a syntax error reports the correct line, line 3 for "var c = ;" in syntax.js and line 1 for "1 +* 2". The position is always 0, though. So the column offset from the JavaScript engine is probably dropped, or never read, wherever the compile error becomes our "... at line: N, position: M" message. Runtime errors like "Procedure 'nothing' not defined ... line: 0, position: 0" are a separate case, and the tests still expect zeros there. I'll leave that message alone and fix only the compilation-error path, so the engine's column reaches the message.

The tests should fix the exact column. In "var c = ;" the ';' is at zero-based index 8, but I expect 9. In "1 +* 2" the '*' is at index 3, and I expect 4. So the position is one-based, or it may point just past the token, and I have to check how the engine reports it. Using the real values for both the file and the EvaluateScript case pins the convention down. LiveEngines() should still be 0 after the error.